Building a keyword automaton still does more up front than most callers need. The constructor computes failure links, every state's outputs merged with those of its suffixes, and a packed, class-sorted copy of the trie edges. A caller that builds one automaton and scans a single short text pays for all of that and uses little of it. Construction should cost only the keyword trie. Anything else should be built only once a caller walks a second time or walks a long text. The rules reported for any text must stay exactly the same.

Today the constructor builds the trie as child and sibling lists in locals, then packs them into `firstEdge`, `edgeClasses` and `edgeTargets`. It keeps a breadth-first order in `breadthFirst_`, fills `failure`, and folds suffix outputs into `outputs`. The first short walk then uses `step`, which follows trie edges and failure links. So the failure links and merged outputs are paid for at construction even though the complete table is already deferred. I want the one-shot path to need nothing beyond the trie. A short text can be walked by starting at each position and going down the trie with `edge` until it fails, collecting each state's own `outputs`. That costs at most text length times keyword depth, which is fine when the text is short.

I keep the child and sibling lists and `via` as members instead of repacking them. Once `edge` works on those lists, the constructor can use it while inserting words. `rootEdges_` stays as a fast lookup for the root, where every descent starts. The failure links and each state's outputs merged with its suffixes' now belong with the lazily filled table, so I move the merged lists there. `outputs` then holds only the rules whose keyword ends at that state. It is public, so any code reading it as the merged set needs a look. The duplicate-rule check on insertion stays.

The existing test comment describing the first walk should change to the per-position descent. The test should still pin down that the per-position walk, the table walk and a plain substring search mark the same rules, ignoring ASCII case. It should especially cover keywords that sit inside or at the end of others, since suffix outputs are no longer merged up front.